The expected-call comparison in ReplaceFileTest::flushedBeforeAndAfterTheRename does not follow the project's usual wrapping, and it stands out as the surrounding test code gets tidied. It should be reformatted to match, so the tidy-up leaves consistent formatting, with no change in what the test checks.

The test clears g_calls, runs replaceFile(finished, destination), and compares the recorded calls against a QStringList of three entries: an fsync of the finished file, the rename from finished to destination, and an fsync of the folder's canonical path. Today the list's opening sits on the QCOMPARE line and the continuation lines hang far to the right under it. This probably no longer matches the layout the formatter produces for a call this long. Other tests are being cleaned up in the same pass, for example the repeated ffmpeg command lines and the duplicated find timing, and this line is the odd one out here.

I am only moving g_calls onto its own line and starting the QStringList on the next line, indented under it, with the entry lines moved left to follow it. The strings, their order and the arguments stay exactly as they are, so the test keeps checking the same call sequence. Nothing else in the file needs to change, and the test should pass unchanged afterwards.